The list box keeps every row as its own item, so a window that already holds its data in a table has to copy every text into the list first. With large tables, such as a million entries, that is slow and doubles the memory. Windows should be able to point the list at their existing data and have rows read only when they are drawn. Everything else must behave as now: row numbering, the same out-of-bounds error text, sorted insertion, single selection, and click notification only for the user's own actions.

Right now ListBox derives from QListWidget, so each row is a QListWidgetItem that the widget owns. add() either appends or, when sorted, binary-searches an insertion row with a case-insensitive QCollator. The collator falls back from the C locale to English so accented words sort where readers expect them. setSorted() takes every item out, stable-sorts them and puts them back, then restores the chosen item. rowText() and selected() read straight from the items. This design forces a copy of every text. A window with a huge table pays for building a million items even though only a screenful is ever visible.

The root cause is that QListWidget owns its data, so it cannot be backed by something the window keeps. QStringListModel would not help either, because it still copies. The better option is to switch the base class to QListView and give it a small model of my own, ListModel, owned by the list box. The model either holds added texts or reads from a RowSource the window supplies. The collator, insertion search and stable re-sort all move into that model. The list box then only forwards add, clearItems, setSorted and sorted, plus the new setRowSource and resetRows. Keeping the owned-text path means existing callers of add() are not disturbed.

Once that is done, the widget-level conveniences disappear, so I have to replace what callers relied on. count() becomes a forward to the model. I add setItemIndex(), which selects through the selection model with ClearAndSelect and clears the selection for any row below 0 or at or past count(). selected() asks selectionModel()->isSelected() on the model index, and rowText() asks the model. requireRow() still guards both, so the "List index out of bounds (n)" message stays the same whichever way the rows are filled. I keep setUniformItemSizes(true), and this time it really matters: with it the view can lay out a million rows without fetching their texts. I will say so in a comment.

The event overrides remain as they are, except that they now call QListView instead of QListWidget. That covers mousePress and mouseMove, the double-click path that still delegates to mousePressEvent, keyPress, viewportEvent and selectionCommand. The user-only click logic is unchanged. I still need to check the header for the new base class and the rows_ member. I also need to look at every caller that used QListWidget API on the list, such as item(), setCurrentItem() or visualItemRect(). The test's rowCentre helper is one of those and has to use visualRect on a model index.

There are edge cases to think about. An empty source must give count() 0, and rowText(0) must then raise the list error. The window owns the source and has to outlive the list. When the window's data changes behind the list, resetRows() is the only signal the view gets. How sorting combines with a source is worth a careful look inside the model, because re-sorting a foreign table is different from re-sorting owned texts.

For tests, I will run the bounds cases twice, once with owned rows and once with a source, and check that count() and the error text agree. I will back a list with a million-row source that counts its calls. After showing and scrolling it, fewer than all rows should have been asked for. The existing click, key and context-menu tests should pass without changes beyond the row-centre helper.